The RouterOS client gets BGP peer fallback backwards. When the router refuses the newer BGP print, we report an empty peer list and never try the older menu. When an exchange actually fails, for example on a word timeout, we send the older print on a connection that is out of step. Either mistake can turn a read into wrong data.

Other bounds are also missing. A router that accepts the connection but never answers the login holds the dial past the caller's time-out. A router that streams without end, or sends enormous sentences, can grow memory without limit.

Each of these should fail cleanly, close the connection, name the command, and leave later dials working.

Today `GetBGPPeers` treats a `!trap` on `/routing/bgp/connection/print` as an empty answer and stops there. Only a failed exchange makes it send `/routing/bgp/peer/print`, and it sends that on the same connection. That is the wrong way round. A trap is a router without the newer menu, or one that refuses it, and that is exactly when the older menu is worth asking. A failed read such as "read word: i/o timeout" means the stream may still hold the unread tail of the first reply. A second print on that connection could read those leftovers as its own answer. So a trap should lead to the older print. A failed exchange should be the answer itself: it should leave the client `broken()`, and no second word should go out.

This depends on the getters no longer swallowing traps. The framing tests are moving to "a refusing reply is a failed read naming the command". `GetBGPPeers` therefore has to tell a trap error apart from a transport failure, and only the first may fall back. I also want the fallback's own failure to be kept when both menus refuse. The collector test expects the text "(older menu: /routing/bgp/peer/print: no such command prefix)" after the first refusal.

The dial is the second gap. The connect already honours the caller's context, but the login does not, so the word timeout is the only bound on it. On a `FakeClock` that never advances, a router that accepts and stays silent holds the dial forever. I'll run the login under the context with a watcher that closes the client when the context ends. The watcher has to hold a `shared_ptr` so that a late close never lands on a freed connection. After the login I check whether the watcher already fired or the context is done, and if so close the client and report "login: context canceled". That error must satisfy `base::IsCanceled`. The fake must see its connection closed, over both plain TCP and TLS, because a TLS session could otherwise sit in its own read loop.

Third, reply bounds. A kept print stops at `max_reply_` (32 MiB in the test cases), and a single sentence stops at a new `max_sentence_`, so a stream with one huge sentence also ends. Endless streamed rows have no sentence bound to hit, so the caller's context is what ends them. Each bound failure has to close the connection, because the rest of the stream is unread. The error names the command and the bound, then "connection closed". Later commands should read "use of closed network connection" with the reason appended in parentheses. When the context ended a stream, there is no bound to name, so no parenthesis is added. After large replies the allocator keeps free pages in per-thread arenas, so the destructor trims them when the client was marked heavy.

The tests have to pin down several things. The trap case receives exactly "/login", the connection print and the peer print, and returns the "old" row. The timeout case receives only the first two words, fails, and leaves the client broken. The dial case, for both transports, has a canceller thread wait for the fake to receive `/login` before cancelling. It then expects the exact error text, `IsCanceled`, and one closed connection.

The bounded-reply cases use 64 one-MiB words in one sentence, one sentence of endless one-MiB words, or endless rows. For each, the test checks the exact message, `closed()`, the later-command message, and one closed connection once the client is released. A fresh dial afterwards must still succeed.